The link's timeouts and the root for pushed files are process-wide settings, so the test rigs change a shared global in SetUp and must restore it in TearDown. Each connection, job or dialog should instead carry its own link settings, so that tests and tools no longer interfere through shared state.

Today patch_rig::SetUp calls link_timeouts_set with short_patch_timeouts(), and TearDown sets a default link_timeouts back. That is global state. It leaks if a test aborts before TearDown. It also affects anything else running in the process, and it hides which connection uses which waits. The link now takes a link_options value per connection, and a patch_job has a link member. So the rig should set j.link.timeouts to the short waits in job(), and SetUp and TearDown should stop touching globals. Changing only the job also means a rig test that builds a job without going through job() falls back to the default waits, which is probably fine.

The login_owner interface also gains a const link_running* in ask_password. This is the worker's stop flag, which may be null, so the owner can drop the question once stop is asked. The scripted owner always answers at once, so it takes the parameter and ignores it. The other owners in the project need a look to confirm they match the new signature. Tests should check that a job built by job() runs with the short waits without any global being set.